DeviceContent is an empty class right now: it has no constructor arguments, no attributes and no docstring. Objects that come back from DataStorage.readDevice, readMaster or readFile therefore carry none of the information callers expect. It should hold the master information, the port and the data. It should also expose master, port, date and time, so a snapshot can be told apart from others and dated.

Today deviceContentClass returns a bare ClassSpec named DeviceContent deriving from object, with nothing on it. I need an __init__ taking masterInfo, port and data, all defaulting to None, and storing them in _masterInfo, _port and _data. When data is present the snapshot gets a date stamp ("%Y-%m-%d") and a time stamp ("%H:%M:%S"). When data is None both stamps stay None, because no snapshot was taken. I take one reading of datetime.datetime.today() and format both strings from it. Reading the clock twice could give a date and time from different instants around midnight. I reach datetime through the module globals with c.global, so the Python-side module probably has to import datetime. That needs a look.

The four properties master, port, date and time are read-only. One small getter factory over an attribute name avoids writing four near-identical lambdas. I deliberately expose no data property; the data stays in _data. A test should check that constructing with data=None gives None for date and time. Constructing with data should give strings matching those two formats, taken from the same clock reading. master and port should return what was passed in, and assigning to them should fail because the properties have no setter. The class docstring should point to the three DataStorage readers.